The command-line tools each parse thread counts, pass numbers and "K/N" shard specs in their own way, so the same input is accepted by one tool and rejected by another. The bulk tool has no upper limit on -j, while train limits it. All tools should accept and reject the same count and shard values, with the same bounds, so scripts behave predictably across them.

There are three separate parsers today. The bulk tool's parseCount accepts only ASCII digits, at most 9 characters, with no range check; -j then requires at least 1, and --shard parses "K/N" inline with 1 ≤ K ≤ N and no upper bound. Train's parseCount goes through strtod, so it takes "3.0" or "1e2" as long as the value is a whole number within [low, 1e6]; its parseShard wraps that. The calibration tool's parseCount uses strtol with low/high bounds, which also lets through leading whitespace or a sign. The cause is plain duplication, and each copy drifted. Rather than picking one file's version and copying it again, I am moving a single parseCount(text, value, low, high) and parseShard into a shared tools header that all three include. Train's -j and --pass then pass an explicit 1000000 ceiling, the same as its old 1e6 limit. The bulk tool's -j gains that same ceiling, and its shard parsing becomes one call.

The shared parser needs one definite grammar. I lean toward strict decimal digits, which avoids overflow before the range check. That means train may stop accepting forms like "2.0", and I still need to check whether any script relies on them. Tests should pin, for each tool, that "-j 0", "-j 1000001", a non-numeric value, "--shard 0/2", "--shard 3/2" and a spec with no slash are rejected. "1/1" and "2/3" should be accepted.